When stream compression is turned on, saved PDFs still write every object dictionary as plain text at the top level of the file. Only the content streams shrink, so documents with many pages, fonts or annotations stay larger than they need to be. With compression enabled, a save should also pack those dictionaries into an object stream so the file gets smaller. If that packing cannot be done, the save should still succeed and write the file exactly as it is written today.

Today SaveDocument checks for a dropped append and then hands FilePieces() straight to WriteFilePieces. Those pieces are views over the finished buffers: header, objects, xref and trailer. The compressStreams option only affects stream contents, so every dictionary goes out uncompressed. The state already records objectOffsets_ and objectCount_. That should be enough to locate each object and rebuild the file with its dictionaries packed into an object stream and a cross-reference stream. I plan to call PackObjects from PaginorObjectStream with the joined file, the offsets, the object count, and objectCount_ - 1, which is probably the last object number.

I don't want to teach FilePieces itself about packing. It is const and returns views, and other callers probably rely on it giving the file exactly as built. So I'll add a separate non-const PackedFilePieces. When compression is off it returns FilePieces unchanged. Otherwise it joins the pieces into one string, reserving the summed size up front and returning the unpacked pieces on bad_alloc, so that a low-memory save still produces a file. If PackObjects returns nothing, I fall back the same way. The packed string has to outlive the returned view until the write finishes, so it goes into a new State member, packedFile_. SaveDocument clears it and calls shrink_to_fit afterwards, next to mainBuffer_.Release(). This also needs the header declaration, the <new> include, and the object stream header.

Tests should pin down a few things. With compression on, the saved file must parse and carry an object stream. With compression off, the bytes must match what FilePieces gives. A forced packing failure must still produce the plain file. A second save on the same document must start with an empty packedFile_.